Each document keeps two modified flags today, one in the core document and one in the window's document, and they drift apart. The window's title and the save-on-close prompt can disagree with the real state. For example, saving clears the core flag but not the window's flag. There should be a single flag that the window follows.

Right now CQX50Doc keeps its own m_bModified, and the window-side CQX50Document copies it into CDocument::m_modified from a view callback. CQX50Doc::Load and SaveFile clear m_bModified directly. Their callers then have to remember to set both flags, and AddNewObject and ReadFromMemory do exactly that. The QX6x pair is worse: its observer only ever sets the window flag to true, so a save that clears the core flag never clears the window's flag. Patching each call site would keep the duplication. Instead, the core's flag should be the only one. It becomes a small flag object that reports each change to a listener. CDocument's IsModified and SetModifiedFlag become virtual, so the window documents answer from the core and emit ModifiedChanged from that listener. SaveModified has to call IsModified() rather than read the member.

Every direct write to the old member has to go through SetModifiedFlag, including touched, Load and Save, or the listener won't fire. The view and observer registrations, and the destructors that unregistered them, can go. It's probably fine for the listener to fire only on a real change, not on setting the same value again. Tests should check that saving clears IsModified on the window document, and that editing emits ModifiedChanged(true) exactly once.